Pasting figures into the grid can leave a pasted cell showing something other than what was pasted. This happens when a field equals the carried-forward figure the cell shows, and an earlier pasted row then changes what gets carried down. Every pasted cell should end up showing the pasted figure. Pasting grid text back in place should still change nothing.

Today PasteFigures reads every field and checks what the cell already shows. If the cell is neither Own nor Empty and its figure equals the pasted value, the field is skipped outright. That is what lets copied grid text go back in place untouched. The skip is decided before any column is written, though. Take a column where row 4 carries 103,50 from above and the paste puts 1, 2 and 103,50 on rows 2 to 4. Row 4 is skipped, rows 2 and 3 become own figures, and row 4 now carries 2. The pasted figure is lost.

I'd rather not store every equal field as an own figure, because that breaks the paste-back-in-place guarantee. Instead I'll set those fields aside per column and write the rest first. Then I'll look at each set-aside cell again and store it only where ShownFigure no longer equals its value. The header comment needs to say this. One test should pin this case: row 4 shows 103,50 as Own. The existing paste-back test should still pass.